Converting a chosen file in the browser currently depends on the file being read synchronously through a worker, and every read is its own costly round trip. The page is moving to a model where its main thread reads the file and hands the bytes over in slices, so the converter has to wait for those bytes rather than expect them at once. Reads should also cost as few trips as possible. Output is copied into an intermediate buffer before it reaches the page, which wastes memory in an environment that has little of it. Conversion results and progress reporting must stay correct.

Right now `palmconv_js_read` is a plain `EM_JS` call that returns `Module.readChosen(offset, buf, n)` synchronously. `ChosenFile::read` clamps the request to what is left of `size_`, returns 0 once `position_` reaches the end, and advances `position_` by the amount the page reports. That only works while something can read the file synchronously, which is why the class comment says it reads "through the worker". On the output side, `PageSink` collects every write into a `std::vector` reserved to 4 MiB and calls `palmconv_js_write` each time the buffer fills. `convert` then has to call `sink.flush()` after `write_converted_database` so the tail is not lost. Input reads are made in blocks of `read_block_size`, which is 8 MiB.

The main thread can only produce the file's bytes asynchronously. So I am turning the import into `EM_ASYNC_JS` and awaiting `Module.readChosen`. With Asyncify the converter's stack is kept while the page does the work, and the C++ side stays straight-line code. The other option is to restructure the converter into a resumable state machine, which is far more invasive. Asyncify's cost is that every suspension is expensive, and that makes batching more important than before. I am adding a `read_spans` override that passes an array of `MutableSpan` and a count in a single call, and `read` becomes the case of one span. The page decodes the array as pairs of 32-bit words, so I pin `sizeof(MutableSpan) == 8` with a `static_assert`. That holds on wasm32 for a pointer plus a `size_t`, and a layout change should then fail the build instead of corrupting memory. `read_spans` has to be a virtual on `ByteSource`, and `write_converted_database` has to gather its scattered record reads into it. Both live elsewhere and need checking.

Once the clamp against `size_` is gone, end-of-file handling belongs to the page. `readChosen` has to stop at the file's end and return how many bytes it actually filled across all spans, in order, including 0 when nothing remains. I need to confirm the JavaScript side does that. Otherwise `position_` could run past `size_`. `position_` still advances only by what the page says it read.

For output, the intermediate buffer no longer pays for itself. The records are copied through a block of the same 8 MiB size, which I am renaming `copy_block` because it now describes the copy through both source and sink, not only reads. With that, the sink's writes should already be large, and copying them once more into a 4 MiB vector just doubles the memory traffic and holds another 4 MiB. `PageSink::write` will add `n` to `done_` and hand the bytes straight to `palmconv_js_write` with the running total, and the page copies them out once. There is no buffered tail anymore, so `flush()` and its call in `convert` go away. The `<vector>` and `<algorithm>` includes become unused.

One risk remains. If some part of `write_converted_database` still issues many small writes, such as headers or record entries, each one becomes a page call. I should check that those are either few or already coalesced. Progress values stay the same in meaning: `done_` is cumulative bytes written and `total_` is `layout.output_size`.

Tests should cover several cases. A read whose spans straddle the file's end should return exactly the remaining bytes, and a later read should return 0. Multiple spans should be filled in order from the current offset. Successive `read_spans` calls should advance the offset correctly. On the output side, the bytes written should concatenate to the full converted database. The final progress call should report `done` equal to `total`, and no bytes should go missing without an explicit flush.